On the 系统设置 settings tab, the process order (工序排序) box can only be looked at. The order cannot be changed there; it can only be saved from the process tab. Users want to edit the comma-separated order on the settings tab and save it with a button. The saved order should be the same stored value the process tab saves.

Today SettingsPage builds Edit8 as a read-only QLineEdit under the label asking for English commas, and nothing on the page writes it back. Saving happens only on the process tab. ProcessTabPage::saveProcessOrder stores the text in fuzuxinxi under name 'gx_paixu', and the existing test checks that exactly one such row exists. I will drop the read-only flag and add a 保存工序排序 push button, Button54. Its click calls the shared SaveProcessOrder helper from processtab/ProcessOrderSetting.h with the page's data module and Edit8's text. I am not writing a second insert/update in the settings page, so both tabs write the same row the same way. The class comment also needs updating, since it still says the order is shown only.

In the test, after the process tab has saved "抛光,电镀,组装", I install SettingsPage on the same form, type a new order into Edit8 and click Button54. Then I check that gx_paixu's text now holds the new value, which shows the settings button overwrites the row rather than leaving the old text.